In the transmitter's frequency handling, taking a new frequency means updating the in-memory value and, when asked, the stored setting. The same steps are written out twice: once for the new frequency and once for restoring the old one when the chip refuses. These copies could drift apart. I want them kept in one place, with identical behaviour, and the refusal explained where the restore happens.

Today `apply_frequency` checks that the chip is ready and the frequency is on the grid. It then sets `frequency_` and, when `store` is `StoreSetting::yes`, calls `settings_.store_frequency`. Off air it returns `done`. On air it tunes the chip. If `chip_.tune` returns `rejected` and `previous != khz`, it repeats the same assignment and store with `previous`, then retunes to `previous`. Those two blocks must always agree, including whether the store flag is respected. A later edit to one, such as storing in another way, could easily miss the other.

I will move that pair into one private member function that takes the frequency and the `StoreSetting` flag. It must be a member because it writes `frequency_` and `settings_`, and it needs a declaration in the class next to `apply_frequency`. The header comment about the refusal moves to the restore branch, where it explains the rollback. Behaviour should not change in any case. With `StoreSetting::no`, settings stay untouched on both paths. With `previous == khz`, nothing is restored, and off air nothing is tuned. A test should check that a `rejected` tune restores `previous` both in the frequency getter and in stored settings when storing. It should also check that settings are never written when not storing.